Reading a large sitemap is slow because every page entry is added to the page list on its own, and each insert stalls on a cache miss in the lookup table. Sitemap reading should get faster, while the resulting pages, their order and the duplicate count stay exactly as they are now.

Right now onEntry calls m_result->pages.add for every same-host entry and bumps duplicates when it returns false. Each add hashes the URL and probes a slot in a large lookup table. For a big list that slot is almost never in cache, so the reader waits on memory once per page. The fix is to keep a small ring of pending entries in PageList. addSoon hashes the URL, prefetches its slot, and inserts the oldest pending entry once the ring is full. add keeps its behaviour and now shares a hash-taking overload. This is better than batching whole files, because only a few entries are held, the order stays the same, and each URL is hashed once.

The catch is that the duplicate count is no longer known per entry. It has to be collected by addPending. That means flushing after a sitemap finishes in onSitemap, before pages.size() is reported in progressed. It also means flushing in end, so that a file cut short by an error or the deadline still keeps what it read and counts its duplicates. Pending URLs must be copied, because the parser's buffer probably does not outlive the entry. A test should check that duplicates inside one file and across files are counted the same as before, and that the page order is unchanged. It should also check that an aborted read still holds its entries.